Loading a homomorphic-encryption context from Python gives no control over the lowest security level the loaded context may declare. The C++ loaders now refuse, by default, a saved context that declares a level below 128. Python code that loads known test or demonstration contexts at level 0 therefore fails, and there is no way to opt in. Python users need to set the accepted minimum both on a context they load into and on the generic loaders: `set_min_loaded_security_level`, and a `min_security_level` argument to `load_he_context` and `load_he_context_from_file`.

Today `loadContextChecked` tries to clone the target context into a probe. When a probe exists, it loads the data into the probe first, probably to check the bytes before touching `he`. A fresh clone starts with the default minimum, so a probe would still refuse a level-0 context even after the caller lowers the minimum on `he`. The probe has to take `he.getMinLoadedSecurityLevel()` before its `load`. Otherwise lowering the level on the real context does nothing whenever the backend supports clone.

On the `HeContext` class I expose `setMinLoadedSecurityLevel` directly as `set_min_loaded_security_level`. The C++ setter rejects negative values with `std::invalid_argument`, which pybind11 should turn into a `ValueError`. That is worth pinning in a test.

For the free loaders, `loadHeContext` and `loadHeContextFromFile` now take a `minSecurityLevel` parameter. pybind11 does not pick up C++ default arguments, so each binding needs an explicit `py::arg("min_security_level")` whose default is `HeContext::DEFAULT_MIN_LOADED_SECURITY_LEVEL`, not a repeated literal. The buffer loader is a lambda, so it has to accept and forward the extra parameter. The file loader is bound by function pointer, so it only needs the new `py::arg`. The docstrings should state that 0 accepts insecure contexts and is meant only for known test contexts.

Tests should cover four cases:
- A level-0 context saved from Python fails to load by default with `RuntimeError`.
- The same context loads with `min_security_level=0` through both the buffer loader and the file loader.
- `load_from_buffer` succeeds after `set_min_loaded_security_level(0)`, on a backend where the probe path is taken.
- A negative level is rejected.